The timeline benchmark builds its year-long ledger from pastes whose positions are hard-coded in steps of 500, and they only line up with the 1,005,500 generated entries by coincidence. If anyone changes how many entries are generated, the pastes either run past the end or leave the tail of the year uncovered, and nothing warns about it. The printed summary also gives pastes and hours but not how many entries the ledger actually holds. I want the pastes to span whatever entries are generated, and the report to state the entry count read back from the ledger.

Right now YearOfPastes takes no arguments and lays out 2010 candidate stretches at n * 500 to n * 500 + 1000. It skips those with n % 400 equal to 199 or 200, which leaves ten out, 2000 pastes, and five gaps. The last stretch, n = 2009, ends at 1,005,500, exactly the count passed to Elements in main. That match is implicit: the two numbers live in different places, and Build indexes elements by the stretch bounds, so a smaller element count would index out of range and a larger one would leave entries no paste covers.

I'll have YearOfPastes take the entry count and spread the stretch starts evenly over it. Each start becomes n * (entries - 1000) / (kStretches - 1), with kStretches = 2010, so the first begins at 0 and the last ends exactly at entries. For 1,005,500 entries the step divides out to 500 exactly, so today's ledger stays the same: the same stretches, the same gaps, the same 2000 pastes. I keep the 1000-entry width and the skip rule. Only the spacing scales, so overlap is "about a half" in general rather than exactly, and I'll reword the comment to say that. Scaling the width as well would change what each paste looks like, which isn't the point. The call in main passes elements.size() so the count has one source.

For edge cases, entries below 1000 would underflow the unsigned subtraction. The benchmark never goes near that, but it's worth keeping in mind. The product n * (entries - 1000) stays far inside size_t for any realistic count. Integer division floors, so steps can differ by one entry when the division isn't exact. That's harmless because stretches still overlap heavily.

In the report, I'll capture summary.totals.entries on each run alongside pastes and hours, store it as a uint64_t, and print it with %llu through a cast so the format is portable. I'll rephrase the headline to "N entries from P pastes over H hours". A check worth pinning down: the first stretch starts at 0, the last ends at elements.size(), there are 2000 pastes, and the printed entry count matches what the ledger reports.